When a stream we play carries Opus audio in an enhanced RTMP header, the audio is dropped. Only legacy AAC messages are recognised on receipt. The sequence start announcing an Opus stream yields no audio format, and its coded frames are ignored. This is true even for the Opus sequence start our own publisher writes. Playback of an Opus publication therefore has no sound. Received Opus sequence starts should produce a decodable Opus format that matches the announced stream, keeping the identification header for the decoder. Malformed or unsupported headers should still yield nothing.

Today `RTMPStream::didReceiveAudio` returns early unless `soundFormat()` is `SoundFormat::aac`. It then reads `payload[1]` as an `flv::AACPacketType`. An enhanced-header message has sound format `exHeader`, a packet type in the low nibble of the first byte, and a FourCC in the next four bytes. Such a message never gets past that check. `makeAudioFormat` probably has no path that turns an OpusHead into an `AVAudioFormat` either. The writing side already handles Opus: `RTMPAudioMessage::make` accepts an Opus description, and `isOpus` exists. So the gap is on the reading side only.

I don't want to bolt a second Opus branch onto the stream. I'd rather give the message codec-neutral accessors. `fourCC()` reads the big-endian FourCC when the header is enhanced and at least five bytes long. `isSupportedCodec()` accepts AAC or the Opus FourCC. `packetType()` maps both the AAC byte and the enhanced nibble onto `flv::AudioPacketType`, with `sequenceStart` and `codedFrames`. It returns nothing for types it doesn't know. `didReceiveAudio` then reads the same way for both codecs, and the later decoding path stays as it is.

For the format, I parse the 19-byte identification header. I check the eight-byte magic, the channel count at offset 9, the little-endian input rate at offset 12, and the mapping family at offset 18. I reject zero channels and more than eight channels. I also reject more than two channels with family 0, because the decoder needs a mapping there. The header's rate is only the source's rate, and Opus decodes at 8, 12, 16, 24 or 48 kHz. I use the input rate when it is one of those and fall back to 48 kHz otherwise, rather than rejecting the stream. Frames per packet is 20 ms at that rate. The whole header, meaning the payload after the five-byte enhanced prefix, becomes the magic cookie.

The test should round-trip what we write. Stereo at 48 kHz and mono at 24 kHz keep their rates. Six channels at 44.1 kHz decodes at 48 kHz. That case probably relies on our writer emitting a non-zero mapping family for more than two channels. For each case the test checks the Opus format ID, sample rate, channel count, frames per packet and cookie.

The test should also fix the rejections. A coded-frames packet (0x91) gets no format. So do a truncated header, a misnamed magic, zero channels, three channels without a mapping, nine channels, and a wrong FourCC. `fLaC` is not a supported codec. Packet types resolve as follows: 0x91 gives `codedFrames`, and AAC raw (0xAF 0x01) gives `codedFrames` too. An unknown enhanced type (0x92) and a non-AAC legacy format (0x2F) give no packet type.